Lines drawn on the painter canvas are not symmetric: drawing a line from A to B can light different pixels than drawing it from B to A. Where the true line passes exactly half-way between two pixels, the tie is broken relative to whichever end the line starts at, so the two directions disagree. This shows up when a stroke is redrawn in reverse, or when outlines meet from opposite directions, leaving stray or mismatched pixels. A line should cover exactly the same pixels whichever end it is drawn from. Clipping to the image and cost proportional to the image size must stay as they are.

Right now plotLine works in major/minor coordinates taken from the `from` end. It picks the longer axis, records the signed step `sMajor` along it and `sMinor` across it, and takes the minor offset at step i as the floor of (2·i·aMinor + aMajor) / (2·aMajor). When that value lands exactly on a half it rounds away from the start, as the existing comment says. So on a line with a tie, such as 2 along and 1 across, the middle pixel sits on the `to` side's neighbour when drawn one way and on the other side when drawn back. The step and offset arithmetic is not wrong. The rounding is simply tied to the starting end.

The simplest fix I can see is to make the walk independent of the order of the arguments. I'll always start from the end with the lower major coordinate, swapping `from` and `to` when the major delta is negative. I could instead change the rounding to something like "round toward the smaller minor coordinate", but that means new tie-handling in the incremental offset update, and doing it right in both directions is fiddly. Swapping keeps the existing offset formula exactly as it is and makes the result depend only on the unordered pair of endpoints. For the swap, I need to decide `alongX` from the absolute deltas before swapping. That is fine because swapping only negates the deltas and leaves their magnitudes unchanged. When the magnitudes are equal (a diagonal), the line still goes along x, as the `>=` already chooses.

After the swap, the major delta is never negative. That lets me drop `sMajor` and the two-branch clip. The visible step range becomes max(0, -major0) up to min(aMajor, majorLimit - 1 - major0), and each step's major is simply major0 + i. The minor sign `sMinor` is still needed, since the minor delta can go either way. The early return when `first > last` still covers lines that lie entirely off-image along the major axis. A single-point line (both deltas zero) goes along x with nothing to swap. I should check that the offset setup below the range, which I'm not changing, still treats aMajor of zero correctly. I also need `<utility>` for `std::swap`.

A test should draw lines with exact half-way ties both ways, such as (0,0)–(2,1), (0,0)–(1,2), and their reverses. It should assert that the set of pixels is identical in each direction, which would have failed before. It should also cover steep and shallow lines in all octants, lines that start or end outside the image so that clipping after the swap is exercised, and a single point.